Jumping from the phenomena window to an event's instant does not work well. The main window recomputes, but it stays behind the phenomena window, so the user has to move windows to see the result. The jump also drops the event's UTC offset, which the main window's offset field should take. For a mutual event, nothing shows which two satellites are involved, even though an eclipsing pair can stand far apart in the picture. The jump should bring the picture forward, use the event's offset, and clearly mark the pair until the next redraw.

Today `montreInstant` takes a bare `zeno::Instant`. It stops a running animation, writes the civil time into Text1 and runs `CommandOk_Click`, and that is all it does. Both secondary windows, the chart and the phenomena list, are built with `this` as their parent. Because of that, the window manager treats them as owned by the main window and keeps them in front of it. Calling `raise()` on the main window would not help, because an owner cannot be brought above the windows it owns. So the first thing I do is build `FenetreGraphique` and `FenetrePhenomenes` with no parent. Giving them a window flag while keeping the parent would still leave them owned, so that is not enough.

Without a parent, Qt no longer deletes them for me. I delete both in the destructor, after `minuterie->stop()`. That keeps them from outliving the shared state and the settings they read when they close, and the state is freed with this window. Both pointers start null and the windows are only built on demand, so deleting a null pointer is harmless. Clearing the `CheckEW` and `CheckNS` connections should also be fine, since they are torn down when either end is destroyed.

The request now carries more than the instant, so I pass a `ShowRequest` (only forward-declared in the header). It holds the instant, a `setsOffset` flag and a `mark` pair with `any()`. When the flag is set, I write `at.offsetHours` into Text3 using the locale's number format, so the pass that follows uses the event's offset. If `dateTimeText` throws because the year is out of range, I return before touching Text3 or raising anything, as happens today. The sender in the phenomena window, and possibly others, still needs a look so that it fills the new fields.

For the ring I have to know whether the pass actually drew. `CommandOk_Click` can stop on a bad field, and a ring drawn over the old picture would then point at the wrong place. I compare `passes_` before and after the call and only mark when it moved. `marquePaire` draws a white circle of 120 scene units (8 pixels) around each satellite. It places each one with `calcul_.offsets(k)` through `scenePointOf`, so the east–west and north–south flips are respected. It also sets a tooltip on Picture1 that names both satellites, because a ring alone does not say why it is there. The rings vanish with the next pass's `Cls`, but a tooltip would not. That is why `clearScene` clears Picture1's tooltip whenever the main scene is cleared, and only then.

Bringing the window forward needs one more case. If the main window is hidden and `form2_` is the visible one, I raise and activate `form2_` instead of an invisible window. Otherwise I raise and activate `this`. The earlier `arreteAnimation()` stays as it is, so a running animation still cannot carry the date away.

Tests should pin down several things. A jump with `setsOffset` should update Text3, and one without it should leave Text3 alone. A jump with a pair should leave the expected tooltip, and the next pass should clear it. A jump whose pass fails should neither mark nor set a tooltip. The secondary windows should have no parent, yet be gone once the main window is destroyed. Checking real stacking order depends on the window manager, so I would probably only check that the window is active where the platform allows it.